When the update or analysis-exchange server accepts a connection and then never answers, the program waits out a fresh time-out for every later request: the news after the missing update marker, and each championship during the exchange. Network failures also reach the log only as the network library's own technical text. And a run from a terminal still tells the user to press an 'Interrompi' button that does not exist. The wanted behaviour: one time-out ends the attempt, each network failure is described in plain Italian with the technical detail after it in brackets, and a run with no window never mentions a button.

Today the update run and the exchange probably treat every request on its own. When the first request to a silent server runs out its time, the update goes on to the news search anyway. The exchange then asks again for each championship it should receive, and each of those waits out its own stall time. With the three championships these tests ask for, that is several long waits where one would tell the same story. I want the first time-out to count as "the server is gone" for the rest of the run. The update does not search for the news once the marker has failed to arrive. The exchange marks every remaining championship as missing without asking again.

For the exchange, the test I have in mind sets daRicevere to {0, 1, 2}, secondiStallo to 1 and sending off, and points the run at a server that never replies. It should see exactly one request at the server, three results that are all EsitoRicezione::Mancante, and a log line containing "(il server non risponde piu' (". For the update run against the same kind of server, the result is incomplete, the request count is 1, and "Ricerca delle News" is nowhere in the log. I prefer counting requests at the server over timing the run. A count is exact, while a time limit would be flaky on a loaded machine.

The second problem is the wording. The errors in the log probably carry the library's own text, which is English and technical. I would rather map the common failures to the program's own sentences and keep the library's text in brackets after them, so nothing is lost for whoever has to diagnose. There are four cases I can provoke from a test. A server that closes without answering should give "(il server ha chiuso la connessione senza rispondere (". A reply that is not HTTP should give "(risposta del server non valida (". A body shorter than its Content-Length should give "(risposta del server incompleta (". A port nobody listens on should give "(connessione impossibile: il server non accetta connessioni (". For the three server cases I also check that a ")\r\r\n" follows the phrase, so the detail really closes the line and is not cut off or followed by stray text.

Rather than a single message for every failure, I want separate wording per cause. The person reading a user's log can then tell a refused connection from a truncated download without knowing curl's codes. The stall case gets its own phrase too, since it is the one that now stops the whole run.

The third problem is the prompt about the 'Interrompi' button. When the run comes from the command line there is no window, so "premere 'Interrompi' entro 0 secondi" is advice the user cannot follow. The parameters need a way to say whether a button exists. The windowed path keeps today's sentence, and the other path still announces "E' disponibile l'Aggiornamento datato: 12/09/2005." but with no word "Interrompi" anywhere in the log. I still need to check where the command-line entry builds its parameters, so that it turns the button off.

For the button test, the second run needs the local date file reset to a different date. Otherwise the update would already be current and the announcement would not appear. The structured-case loop with SCOPED_TRACE keeps the three server error phrasings in one test while still naming which one failed.